When a window opens, the picture button or link label that gets initial focus shows a dotted focus rectangle right away. The same happens after clicking one with the mouse. The window looks cluttered at rest, and the outline suggests keyboard navigation that never took place. The dotted focus outline on these picture buttons and link labels should appear only when the user moves focus with the keyboard, by Tab, Shift+Tab or a shortcut. Keyboard users keep a visible cue, and everyone else sees a clean window.

Today both PictureButton::paintEvent and LinkLabel::paintEvent draw a dotted rectangle in the palette's Highlight colour whenever hasFocus() is true. Focus given by the window on opening, or by a mouse click, is indistinguishable from focus reached by Tab, so the outline shows up in cases where nobody is navigating by keyboard. The paint code alone cannot tell the cases apart, because hasFocus() carries no information about how focus arrived.

The reason is only available in the QFocusEvent that arrives at focusInEvent. I'll override focusInEvent in both classes and record, in a per-widget boolean that defaults to false, whether the reason was Qt::TabFocusReason, Qt::BacktabFocusReason or Qt::ShortcutFocusReason. Both classes need the same test, so I'll put it in a small helper in the anonymous namespace. The overrides still call the base focusInEvent so the normal update and repaint happen. paintEvent then requires both hasFocus() and the flag. I don't need a focusOutEvent override, because hasFocus() already gates the drawing once focus leaves. The flag gets rewritten on every focus-in, so a mouse click after a Tab clears it. Other reasons, such as ActiveWindowFocusReason or PopupFocusReason, count as not-keyboard. That means returning to the window after Alt+Tab hides the outline even if it was shown before, which I accept. The header needs the two override declarations and the members.

A test should check a few cases. Giving focus with Qt::OtherFocusReason or MouseFocusReason paints no outline. Giving it with TabFocusReason, BacktabFocusReason or ShortcutFocusReason does. Keyboard activation by Return, Enter or Space still works either way.